Reading a resolved scenario back from JSON accepts malformed counts without complaint. A negative number, a fraction or an out-of-range value for realizations, outer, inner, seed, the chemical count, a cas_group entry, or a chemical or vary index in a correlation or vary entry can silently become a different number, and the run then starts with settings nobody wrote. Such documents should be refused with a clear message naming the field. Draw counts above the project's draw limit, and scenarios that need too many parameters, should also be refused rather than overflowing later.

Today `from_json` and its helpers `vary_from` and `end_from` read every count with `get<std::size_t>()` or `get<std::uint64_t>()`. nlohmann converts any number it can to the requested unsigned type. A negative integer probably wraps around to a huge value, and a float is probably truncated, so a "realizations" of 2.5 or a "chemical" index of -1 can get through. The range checks after these reads then test the converted value, not what the document holds. `cas_group` is read as a vector of size_t in one call, with the same weakness for each element. If it is not an array, the error comes from nlohmann rather than from our own wording.

The fix is to read every count through one strict reader that accepts only a non-negative integer. The sibling readers for the tally, the baseline, the shards, the sample rows and the unit values are moving to the same shared helpers from core/json_count.hpp, so the scenario reader should match them rather than carry its own checks. Those helpers throw `std::invalid_argument`, so `from_json` needs a second catch next to the `nlohmann::json::exception` one that routes the message through `bad`. I still need to check what `bad` itself throws. If it throws `std::invalid_argument` from inside the try, the new catch wraps it a second time, and the message could get a doubled prefix.

The nested case changes its overflow rule. It now refuses `outer * inner` above 2^64 - 1. Instead I cap outer and inner separately at the shared draw limit `kMaxDraws`, and I add the same cap for `realizations` in the plain case. The message quotes `kMaxDrawsText` so users see the actual number. This is stricter than the old product test on each side. It does not by itself bound the product, so I should check whether the product still has to fit somewhere downstream. Keeping the draw limit in one place is better than inventing a separate scenario bound. `seed` goes through the same reader, so a negative seed is now rejected instead of wrapped.

For `cas_group` I first check that it is an array whose size equals the chemical count. That keeps the existing "cas_group does not list every chemical" message for a wrongly shaped list. Then I read each entry strictly, and the existing forward-pointer check follows unchanged. Both index readers keep their existing range checks. The chemical index in `vary_from` must lie in 1 to `chemical_count`. The correlation's vary index must lie in 1 to `vary.size()`. The correlation's chemical index must lie in 1 to `chemical_count`, and it is only allowed when its vary entry uses `each`.

`number_parameters(r)` currently has its result ignored. If the parameter count exceeds what a 32-bit index holds, later code probably truncates it, so I compare the returned value with the uint32 maximum and reject with "too many draws". I need to confirm that `number_parameters` returns the count, and that a 32-bit bound is what its consumers assume.

Tests should pin down each kind of rejection. Feed negative, fractional and string values for realizations, outer, inner and seed and expect refusal. Check that outer or inner just above `kMaxDraws` is refused and exactly at it is accepted, and the same for realizations. Expect refusal for a `cas_group` that is an object or holds a negative entry, for a chemical index of 0 or -1 in vary and correlate, and for a correlation naming vary 0. Each refusal should carry a message that names the bad field, and a well-formed scenario should still round-trip unchanged.